The expired-products list still renders its "DATE PEREMPTION" column by building a fresh widget with a layout and a styled label for every row. Other kit lists are moving to painted cells, and this column should follow them. The red expiry badge should look the same as before: danger colour, bold 12.5 text, rounded tinted background. It should keep its object name and stay hidden when the date is empty.

Today expiredDateColumn uses Kit::ListColumn::widgetColumn. For each row it creates a holder QWidget with a QHBoxLayout, adds a plainLabel styled by a stylesheet (10% danger background, radius 8, padding 4px 10px), and sets a stretch after it. It names the label "expiryBadgeLabel" and hides it when the date string is empty. A widget per row is heavy for long lists. It also keeps this column out of step with the painted-cell table that the other lists, such as the sale and product lists, are adopting.

I'll switch to cellColumn and return a ListCell::chip built with the same colour, font size and weight, radius 8, and a Kit::withOpacity background. I keep the "expiryBadgeLabel" name so that lookups by name still find the badge. The empty-date case becomes badge.hidden instead of setVisible. The chip margins need care: the old padding was 4px 10px, while the shelf pill elsewhere passes QMargins(14, …) for its 10px padding. So I use 14 horizontally and 4 vertically, assuming the chip treats margins the way those callers do; I should check that. The QHBoxLayout and QLabel includes in this file may become unused and should be looked at. A test should check that a row with a date paints a chip with that text, and that a row with an empty date yields a hidden cell.